After the window is painted, its icon is supposed to appear, but the current test accepts any non-null icon. That includes one that yields nothing at the 32-pixel size the task bar draws. The test should confirm the icon actually renders at that size, so a blank task bar entry is caught.

Right now the test waits with QTRY_VERIFY until rig.window->windowIcon() is not null. The comment says the icon is set once the window is painted. But a QIcon counts as non-null as soon as it has any engine or entry, even if it produces no image at the size the shell asks for. So the test would pass for an icon that looks empty in the task bar. That gap probably matters because the code that sets the icon is changing elsewhere, perhaps to build it at specific sizes.

I'll check what actually matters: pixmap(32) must not be null. That is the size the task bar draws at. I'll keep it inside QTRY_VERIFY because the icon still only appears after painting. I'll update the comment to explain why 32 is the size checked. I'm not checking other sizes or pixel contents, since that would tie the test to how the icon looks rather than whether it is usable.